A file transfer gets aborted as stalled after a minute without progress, even when the link is busy carrying other blocks, such as the peer's chat or our own uploads. The stall timer should count only while nothing moves either way on the link. Only then is the file really stuck rather than waiting its turn.

Right now the stall watch fails a download or upload once stall_timeout_s passes without progress in that direction. Its only other conditions are that the peer is heard and not suspended. So a receiver whose sender is busy with chat, or with our outgoing uploads, sees its own file stand still and gets aborted, although the line is fully in use. Keep-alives prove the peer is alive, but they say nothing about whether the link has room for our data.

I'll add a line_mark to stall_state. It holds the link's block byte count both ways at the last look, starting at -1 so the first look only records it. When watch_stalls sees that count change, it treats the wait as not counting and restarts each direction's clock. Counting bytes is simpler than tracking which blocks belong to which transfer. The header comment needs updating to say this. The test should check that 100 seconds of chat traffic does not abort the file, that 59 quiet seconds afterwards still don't, and that the next second brings the "a" abort.